The media code keeps its own error and result types and its own copies of text helpers such as trimming, UTF-8 checks and lowercasing. Other parts of the project already have shared versions of these. Media should use the shared error and result types and the shared text helpers, so that callers and tests handle one error vocabulary across the codebase.

Media upload and the media library use MediaResult, MediaIoError and MediaIoErrorKind, plus helpers in media_detail: trim, is_valid_utf8, fs_error and invalid_input. The upload code also has a local ascii_lower. I am moving these files onto the shared support headers. The return types become Result<MediaAsset, IoError> or Status<IoError>. Errors are built with err(IoError::invalid_input(...)) or err(IoError::from_error_code(ec)). Trimming goes through trim_white_space.

The error messages must stay byte-identical, for example "Invalid data URL payload." and "Only base64 data URLs are supported." I want the shared from_error_code to still map a missing file to not_found, but that needs a check. The shared trim_white_space probably covers the same Unicode white space set as the old trim, and that also needs confirming. The upload test fixture's upload helper gets the new return type, and the refusal test expects IoErrorKind::invalid_input, pinning both the message and the kind.